The window-state tests cannot tell a minimised window apart from a closed one. Both only check that the window is no longer viewable. A regression where minimising actually closes the window, or where closing leaves the window manager still holding the client, would pass unnoticed. The tests should check whether the window manager still manages the window, and failure messages should report that too.

Right now the "minimised" expectation checks only that the window is minimised and not viewable. The "closed" and "closed while minimised" expectations check only that the window is not viewable. Not viewable covers a window that is gone, one that is iconic, and one that was never mapped, so the three states overlap. `WindowState` exposes viewable, minimised, active and onTop, and none of them says whether the window manager still counts the window as its client. `DisplayWindows::state` already reads `_NET_CLIENT_LIST_STACKING` to work out onTop. I can derive managed from that same list by checking whether the window appears anywhere in it. That costs no extra round trip. Deriving it from WM_STATE instead would mix up the iconic and withdrawn cases that minimised already handles.

In the tests, minimised should require managed, because an iconified client stays in the stacking list. Both closed states should require not managed, so a window the manager still holds after close fails the test. `describe` needs the new field as well. Otherwise a timeout trace would leave out exactly the fact that separates these states. Managed goes second in the text, next to viewable. The "other program" and remaining states keep their current expectations.